Analysing and exporting a large picture is slow, and part of the cost is in the transparent overlay the dots are painted on. Drawing onto that overlay should be as fast as the raster painter allows, with the same visible result and the same saved pixels.

Today transparentOverlay hands back a Format_ARGB32 image. The fast path is a calloc'd buffer wrapped in a QImage with a free cleanup function. If allocation fails, it falls back to a normal image filled with Qt::transparent. Qt's raster engine works internally in premultiplied alpha, so every paint onto a plain ARGB32 target converts on the way in and out. On a multi-megapixel overlay that adds up. Switching both branches to Format_ARGB32_Premultiplied removes the conversion and needs nothing else. Zeroed memory is still fully transparent, because premultiplied transparent black is also all zero bytes, so skipping the fill stays valid.

Converting after painting would be slower, not faster. Composition, or PNG export through QImage::save, should unpremultiply on its own. Anything that reads raw pixels with pixel() or scanLine() probably now sees premultiplied values and still needs a look. A test should pin the returned format, confirm a new overlay is fully transparent, and check that semi-transparent dots keep the same colours in the saved PNG.